When a run is sent to a results file with SF, it should draw its curves on the graphics screen exactly as an SD display run does, while still writing the records to the named file. A user choosing SF should not lose the on-screen plot.

The SD path draws each variable's curve onto the saved picture. I still need to check whether the SF branch skips that drawing or draws it differently, but the test expects the two runs to match. The likely cause is that SF was treated as a pure file dump. Copying the plotting calls into the SF branch would let the two runs drift apart. I would rather have SF reuse the drawing SD does and add the record writing alongside it. The file output must not change as a side effect.

The test uses a two-variable time model. One constant is held at 1 and the other at 0, and the run goes through N, SF, the file name OUT.RES and a blank line. It should pin the picture as a full-width line in colour 1 on row 0 and a full-width line in colour 2 on row 199. It should also pin the size of OUT.RES at (4 + 11) × 72 bytes. Checking the size shows the records still go to the file.